The fair mutex that serialises the lobby server's handlers, and the state that mutex protects, are guarded by convention only. Comments say "guarded by mutex_" and "requires mutex_", but clang's thread-safety analysis cannot read comments, so a missed lock or an unguarded field access compiles without complaint. The fair mutex and its users should take part in the analysis like the project's other locks do. A missing lock should then show up at compile time. The fair mutex must keep handing the lock to the longest waiter, as it does today.

FairMutex today is built from a std::mutex and a std::condition_variable held in each Waiter. Its lock/unlock pair satisfies the standard lockable requirements, so the lobby server takes it with std::lock_guard. Nothing tells clang that FairMutex is a capability or that locked_, first_ and last_ belong to mutex_. On the server side, the "requires mutex_" notes on sendToPlayer, broadcast, the per-command handlers and the rest are only comments. The analysis is blind to the whole lobby lock.

The fix is to mark FairMutex as a capability: lock acquires it, unlock releases it, and both exclude the inner mutex_. The inner lock must also become one the analysis understands. I'll switch to the project's own Mutex, MutexLock and CondVar from base/mutex.h, so that the GUARDED_BY annotations on locked_, first_ and last_ can be checked. I could keep std::lock_guard on the callers, but std::lock_guard carries no scoped-capability annotation, so clang would not see a FairMutex held for the scope. That is why I'm adding a small FairMutexLock scoped capability beside FairMutex. The Waiter fields can't be annotated, because the nested struct can't name the outer mutex_. I'll say so in a comment rather than pretend they are checked.

The condition-variable wait changes shape. CondVar presumably waits on a Mutex directly with no predicate overload, so the predicate wait becomes a loop: while !self.owns, wait on mutex_. That keeps spurious wakeups harmless. notify_one becomes notifyOne. The handover order is the same as before. unlock sets owns and notifies while still holding mutex_, so the waiter can't pop its stack-resident Waiter early.

In the lobby server, every std::lock_guard on mutex_ becomes FairMutexLock. The "requires" comments become PENTARO_REQUIRES, and the guarded fields need PENTARO_GUARDED_BY. The handler table calls through a member pointer, which the analysis does not follow, so that comment should say onLineReceived holds the lock. A build with -Wthread-safety should come out clean. The existing fairness and handover tests should still pass unchanged, with FIFO order preserved and no waiter left stuck after repeated lock/unlock from one thread.